The check for whether the open MIDI input port is still listed runs on a thread of its own. Its answers arrive later and need stale-answer filtering and shutdown handshakes, and the test fake system carries extra knobs just for that. I want a plain check that answers on the spot, so this code is simpler to follow and to test.

Right now MidiInput::checkPortPresent starts a QThread that calls PortListed. It posts the result back through takePortCheck, which drops it when m_opening has moved on or the client is gone. A shared CheckLine stops the thread posting once the object is destroyed, and the destructor waits up to kCloseWaitMs for the checker. SharedInput then filters portChecked answers by input and open state. The fake system exists to drive all this. Its portNames counts m_listings, honours m_plugged and sleeps m_listingDelayMs. I'm dropping the asynchrony and calling PortListed directly when SharedInput::checkPort runs. The cost is that the caller's thread blocks for the listing, which the old comment puts at 30 to 80 ms on JACK. In exchange the opening counter, the checker thread, the shutdown line and the separate slot all go away.

In this test header, setPlugged, setListingDelay, listings and their atomics go, along with the atomic and chrono includes. The fake's portNames goes back to listing the port whenever it is here and has an input. Any tests that use those knobs need a look and will have to go or be rewritten. PortListed now writes m_systemGone directly, so I need to check that it clears it when the port is listed. Tests should pin down two things: checkPort does nothing while the port is listed, and it acts on the current port when the port vanishes.